The font-fitting header, its implementation and the neighbouring tests do not follow one layout. Several declarations and calls run past the line length the rest of the code keeps to, and brace spacing varies from place to place. The code should be brought into one consistent format so that reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

In this header the four size functions, fitTitleFontSize, plainScanFontSize, fastFoundSize and plainFoundSize, each have their full parameter list on a single line, and that line is too long. The matching definitions and the test files have the same problem: long argument lists, an over-long string in the corpus test, the CorpusFont table packed two entries to a row, and inconsistent spacing in braced initialisers and empty class bodies. The cause is probably that the code has never been run through the formatter at the project's column limit. The fix is to reformat with that tool rather than wrapping lines by hand, so each declaration breaks after QSize titleArea and logicalDpiY lines up under the first parameter.

The header has to change together with the source and tests so that declarations and definitions look the same. Only whitespace and line breaks change. Signatures, comments such as the one about 486 and 0, and the string contents all stay identical, and the split corpus literal still joins into the same text. Because nothing about behaviour changes, no new test is needed. The existing FontFitting and GlyphPlacement suites should build and pass unchanged.